Two tunnel tests are unreliable and prove little. They are "owner exit tears down only the current session" and "detached owner leaves the tunnel up". Each one kills an owner process, then sleeps a fixed second before asserting that the tunnel is still up and that no watchdog warning was logged. On a slow machine the watch may not have noticed the exit within that second, so the test can pass without checking anything. On a fast machine the second is simply wasted. The tests should wait until the relevant watch has actually finished, and only then check what it did.

Right now both tests run a condition that is always false through wait_until for one second. In OwnerExitTearsDownOnlyTheCurrentSession it is even wrapped as `wait_until(...) || true`, so the assertion is decorative. After that they check that state/utun.name still exists and that no "WARN watchdog" line was logged. These are negative assertions: "nothing bad happened". They only mean something once the watch thread for the killed owner has had its chance to act. A fixed second gives no such guarantee, so the test can pass vacuously under load.

The watch has no observable outcome when it behaves correctly. It ends quietly. So I need a different signal that it is done. The cleanest one I can see is that the watch runs on its own daemon thread. Once that thread is gone, it can no longer log or tear anything down, so whatever it did is already on record. On Linux I can list the daemon's threads from /proc/<pid>/task via daemon->pid(). A daemon_threads() helper reads those entries. Missing directory errors go to an error_code, giving an empty set rather than an exception.

To tell which threads belong to the watch, I take a baseline before "up". The daemon may start threads lazily, so I first send "status" and expect a "state=" reply. Once it has answered a request, its serving threads should all exist. I call that serving_threads(). After "up", threads_besides(kept) gives the new threads. That set may also include a transient thread sending the bring-up's prime packet. That is harmless: waiting until none of them are running only waits a little longer. I assert the set is non-empty, so the test fails loudly if the watch design ever stops using a thread, instead of passing without checking anything.

For the two-session test, I capture the first session's threads right after the first "up" and before the second. Otherwise the second watch would land in the same set and the wait would never finish while the second owner lives. any_running checks whether any captured id is still present. Thread id reuse within the test window is theoretically possible but unlikely enough to accept. The wait uses wait_until's default timeout and is now under ASSERT_TRUE, so a watch that never exits fails the test. That assumes the watch does exit once its owner is dead or detached. I still need to confirm the daemon's watch loop returns in those cases rather than idling.

The existing assertions stay as they are: the tunnel name file remains, and no watchdog warning is logged for the first owner or after detach. What the tests now pin down is that those facts hold after the watch has terminated, not after an arbitrary delay. The rest of the first test, killing the second owner and expecting teardown, is unchanged. The file will need <set>, <filesystem>, <algorithm> and <string> included if they aren't already.